The toast is a lazily created singleton. It reaches for the capture controller and the game detector on its own to learn the recorded display and the monitors. It also takes a bare success/failure flag. I'd like the program to build the toast once, alongside its other services, and hand it down to what needs it. Its dependencies should be explicit, the order it is built and torn down should be clear, and callers should say plainly whether a message is a success or a problem.

Right now Toast::shared() news up a Toast on first use and parents it to the application object. The private constructor defaults m_display to a helper that reads Capture::shared().target(), and m_monitors to a lambda over GameDetector::shared().workspace(). So the toast file pulls in the engine headers and hides who it depends on. Tests already call setSources to point those elsewhere, which shows the defaults are a convenience rather than something the toast needs. I'll make the constructor public and have it take both sources and a parent. That drops shared(), the private default constructor and the engine includes. The program's services structure will create the toast before the application object goes away and destroy it in reverse order, instead of relying on lazy first use.

I'll also replace the bool `ok` in show() with the ToastKind enum, defaulting to success. Inside show() it maps back to `ok` for the notifier and the panel. Every caller of Toast::shared() needs updating: DesktopShell, the window factory's library window, and the library's problem signal. DesktopShell's test hook still reports a bool. Tests should check that the injected sources drive screenArea and that a problem kind reaches the notifier as an error.